In the pyramid dialog, pressing a ">>>" button when no field is selected in the 变量选择 list shows the raw error "List index out of bounds (-1)". Instead it should tell the user, in plain Chinese, to pick a variable first, and it should leave the target box unchanged.

Today the arrow buttons probably read the list's current item through a helper such as current_item_text, which raises a ListIndexError when the list has no current row. The user then sees "List index out of bounds (-1)", a message that means nothing to them. There is a second gap: a row can be current without being selected, for example after clearSelection. That case is also no real choice, but it slips past a check on the current row alone. I want a shared helper that returns the selected current item, or nothing. When it returns nothing, it should show an Information message that names the list by its group box title, here "变量选择". Naming the list in the message is better than hard-coding per-dialog text, since the life table and UN age-sex forms need the same behaviour.

The test for this dialog should cover both Button4 with no current row and Button5 with a current but deselected row. It should expect the same message twice, each of kind Information. It should also check that Edit2 still holds "收入" and that Edit3 still holds "女性". The old expectation of the error text has to go.